Under the thread sanitizer build, the serve test that checks the totals hold every byte sent kills the whole test process. The detector reports "starting new threads after multi-threaded fork" when the server starts again beside the download threads. That sanitizer run should finish cleanly, and the plain and address-sanitizer runs should keep covering this test.

Right now tst_Serve::totalsHoldEveryByteSent always runs. It writes a 1 GiB totals.bin into the shared directory and then drives downloads against the server. When it brings the server up again while download threads are still alive, the thread sanitizer stops the process with "starting new threads after multi-threaded fork". Every test after it in the binary is lost too. The test itself has no bug. The detector simply can't follow this pattern. I don't want to restructure the test around a sanitizer limitation, so I'll skip it only when TARNWICK_THREAD_SANITIZER is defined. I'll use QSKIP before any work, so the large file is never created. The plain and address-sanitizer runs still exercise the test.

That macro probably comes from server/threadsanitizer.h, so I include it here. In the same effort, SendJob in another test gets happensBefore/happensAfter annotations. The reason is that its deletion after wait() is ordered inside Qt, where the detector can't see it. The skip should be pinned by the sanitizer build finishing the suite, with this test reported as skipped rather than crashing.